Keyboard moves on "下一题" should go in turn with the clicks and keys before them. Enter moves on when pressed and Space when released. Once the paper is handed in, even by an action still waiting, a key should do nothing. The test paper grows to cover this, so the notice drawing test must expect the new question total.

Today drawingNoticeSiteBoxAndTimeLine checks that paperSizeLabel reads "/7", which is the size of the shared test paper. I am reworking ExamRoom::eventFilter so that Enter on press and Space on release queue a move to the next question through inTurn. The queued move is skipped once the session is handed in. Proving that ordering needs a longer run of questions, so the fixture paper probably grows by two. The label then shows the new total, and this assertion has to change from "/7" to "/9".

I could give the new key tests their own paper and leave this one alone. Keeping one fixture is simpler, though, and the label only reflects the paper size. The "/N" form of the label stays the same. The other notice assertions, such as "90", "分钟" and "总题数：", are untouched. This test should keep pinning that the label matches the real question count, so any later change to the fixture shows up here. I still need to check other tests that count questions on the same paper.